Two problems affect iCloud sync around the app state's lifecycle. First, if sync is enabled and the user enters demo mode and then leaves it, sync does not come back on the user's real schedule store. It should restart and attach to the real schedule database. Second, once the app state has been released, any sync start that is still pending must stop. This covers a start-up account check still in flight and a retry waiting on its timer. Neither may go on to check the account again or schedule more retries.

Today, entering demo mode tears down the sync engine, which is correct. The tests confirm there is no engine and no account check while in demo mode. Exiting demo mode does not bring the engine back, or brings it back without an engine tied to the real store. I want exitDemoMode to restart sync when iCloudSyncEnabled is set. The new engine's store() must be the current scheduleStore(), and that store's dbPool().path() must equal the real schedule database path, not the demo one. A test saves a real Things folder, enables sync, enters and leaves demo mode, and then waits for the engine with QTRY_VERIFY, because the restart may be asynchronous.

The second problem is lifetime. The sync start runs as an asynchronous task. In one case it awaits the container's account status during initialize(). In the other it sleeps on the injected clock before retrying after a noAccount result. Both paths probably capture the state in a way that outlives it. When the state is reset, a released account check or an expiring sleep resumes and checks again or schedules another sleep. I plan to make those continuations hold only a weak reference and bail out once the state is gone. The other option is to cancel every pending task in the destructor, but that misses work that resumes between checkpoints.

The parameterised test covers both timings. It releases the state while the account check is held, or while exactly one retry sleep is pending. It then releases the container and advances the clock by 600. The check count must stay at 1 and no sleeps may remain.